When the help manual is opened through the desktop opener, we only learn whether the opener program could be started. If it starts and then gives up, for example because no PDF viewer is installed or the viewer refuses the file, the user sees nothing at all and the Help command seems to do nothing. We want such a failure reported to the user as the usual help-file error, with the opener's exit status and, where known, what it means. Checking must not freeze the window, and a viewer the user closes much later must not cause an error.

Today `DocumentOpener::Open(path)` returns a string: empty on success, a reason otherwise. `OpenHelpFile` turns that reason into the "1017:Failed to open the help file:" message. `DesktopOpener` fills the reason in only when the manual is missing or the opener program cannot be started. Once the process is running, nothing looks at how it ends. So a desktop opener that starts and then exits with an error is silent, and that is exactly the case where a user has no viewer.

I can't simply wait for the process to finish inside `Open`. That would block the GUI thread. Some openers also run the viewer in the foreground and only return when the user closes it, so a blocking wait could hang for minutes. Instead I'll watch the process for a short window after it starts. `DesktopOpener` gets a second constructor argument for that window in milliseconds, which the tests set small or large. `Open` gains a callback parameter, `LateFailure`, that the opener calls from the event loop if the process exits with a non-zero status inside the window. `OpenHelpFile` takes a matching fourth argument and wraps the late text in the same 1017 prefix. Call sites with nothing to report to pass `nullptr`, so that has to be tolerated. The main window has to supply a reporter that shows the error box, and the menus test expects exactly one box, arriving after the trigger returns.

The message should name the opener by its file name, not its full path, as in "fake-opener exited with status 3". Status 3 and status 4 get the explanations "a required tool could not be found" and "the action failed". Those are probably the meanings a desktop opener like xdg-open documents for those codes. Any other non-zero status is reported with the bare number. Exit 0 reports nothing.

There are several edge cases. A process that exits with an error after the window has closed must stay silent, because that is the user closing a foreground viewer. The failure must be reported once, not once per signal. The synchronous reasons, a missing manual or an opener that cannot start, still come back from `Open` directly, and nothing is reported late for them. The `DesktopOpener` may be destroyed while the process or its timer is still alive. In the test it goes out of scope right after the checks, so the watch must be torn down or detached without calling a dangling callback. The late report must also never arrive before `OpenHelpFile` has returned. The test checks that `reports` is empty right after the call.

The existing fake opener in this test file only needs the new signature and keeps answering synchronously. The fake in the menus test gains a late answer that fires from a single-shot timer, so the window-level path is covered without a real process.

The new data-driven test writes a small shell script as the opener, next to a stub manual. It covers an immediate exit 3, an exit 4 after a short sleep, an undocumented status 9, a clean exit, and an exit 4 that comes after a 100 ms window. For failures it waits until exactly one report arrives and compares the full text. For the silent cases it waits a second and checks that nothing came. It also pins that `OpenHelpFile` itself returns an empty string in every row.